On the Chromium engine the page view is missing several browser features. Right-clicking shows only the engine's stock menu, so favorites, save page, save picture, open a picture in a new tab, developer tools and view source in a tab of our own are not offered. Zoom can only be set as a raw factor, with no engine-appropriate step in or out and no reset. Find does not report which match is highlighted or how many there are. Saving a picture of the page is not possible. Users expect these from the compatibility engine and should get them on Chromium as well.

Today TChromiumView implements TPageView with a plain Find(text, matchCase, forward) and StopFinding, plus ZoomFactor and SetZoomFactor. It leaves the right click to QWebEngineView's default behaviour. The interface is gaining StepZoom, ResetZoom, SavePicture and an optional TFindResult callback on Find, so this header has to declare them. Both engines must implement them.

For zoom, a fixed multiplier would not match what Chromium users expect. CEF's zoom level z means a factor of 1.2^z, so StepZoom converts the current factor to a level through TPageZoom, adds or subtracts the half-unit step, and converts back. ResetZoom just sets 1.0. For find, QWebEnginePage reports results asynchronously through findTextFinished. I keep the newest handler in m_findResult and clear it in StopFinding, so a late result after stopping is dropped. Each new search replaces the handler, so only the newest search is reported. SavePicture reuses the window snapshot helper.

For the menu I override contextMenuEvent and start from the engine's standard menu, so its own entries keep their place. I rename them with our captions and add our commands. Commands the view cannot run itself go out through a ContextCommand callback, with the picture's address or the page's. If it is unbound, they do nothing. I hold the open menu in a QPointer, because the menu deletes itself on close and the pointer then turns null. ContextMenu() returns that pointer so tests can look at and drive the live menu. A test should check three things. The find callback receives the active and total counts and stops after StopFinding. Zooming in and then out returns to the starting factor. A menu command reaches ContextCommand with the right id and URL.